Two X11 editor tests, one for the VST3 view and one for the CLAP face, each keep their own copy of the helper that reads a window's pixels back from the X server. Each also has its own way of listing a window's child windows: a free function in one, an inline lambda in the other. The copies are identical and can drift apart. These helpers should live in one place that any X11-backed test can share, so both tests read pixels and children the same way.

Right now the VST3 view test defines `pixels(Display*, Window, int, int)`. It reads the window with XGetImage over AllPlanes in ZPixmap, walks every pixel with XGetPixel row by row, and returns an empty vector if the image cannot be fetched. It builds `children` as a lambda that calls XSync and then XQueryTree on the parent window, copies the list and frees it. The CLAP test has the same `pixels` word for word, plus a free `children(Display*, Window)` that does what the lambda does. That is duplicated test support with no reason to differ.

I'm moving both into a shared support header next to the existing Xvfb server support, under the `morvek2::test` namespace. Each test then brings in `pixels` with a using-declaration, and the CLAP test brings in `children` the same way. That way the call sites, such as `pixels(...)` in comparisons and `children()` in the VST3 test, don't need to change. In the VST3 test I keep the `children` lambda but make it forward to the shared function with `host` and `parent`, because the test calls it with no arguments. Keeping the lambda is less churn than rewriting every call. The shared `children` has to keep the XSync before XQueryTree, or newly created child windows may not show up yet. `pixels` has to keep its empty result on a failed XGetImage.

Both tests must still include gtest before Xlib. Xlib's macros would break gtest's headers, so the new include sits after gtest, like the Xvfb one. In the CLAP test it goes inside the `MORVEK2_TEST_X11` guard. No new test is needed. The existing pixel and child-window assertions in both tests already pin down how the helpers behave.